A process that forks while the engine is running can hang in the child. If another thread of the parent holds one of the engine's locks or sits in a condition wait at the moment of fork, that thread does not exist in the child, yet the lock stays taken and the condition keeps its record of parent waiters. A notify or lock in the child can then block forever. Today only a few engine locks are re-created by hand after fork. Every mutex, read-write lock and condition variable should come out usable in a forked child, and anything the forking thread itself held should still be held there.

Today the ConditionalVariable constructor sets up cond_ with a monotonic clock attribute and nothing else. After fork, the parent's pthread_cond_t is carried over as it was. Any state about the parent's waiters stays in it, and a notify in the child may wait on threads that are gone. The stream engine currently placement-news its Mutex and std::mutex members, and the output table's lock, in forgetThreadsInChild. That covers a handful of locks and leaves the rest unhandled. I want one mechanism instead. Every Mutex, RWLock and ConditionalVariable joins a live list through a ForkRemade base holding a remake callback, and the child runs each callback. For the condition variable, the init logic moves into a static init(pthread_cond_t&) that both the constructor and remakeInChild call, so a remade condition gets the same monotonic clock.

Mutex now records owner_ and depth_ so the child can take back what the forking thread held. A condition wait releases the mutex inside pthread_cond_wait, though, so during the wait that record would name a thread that no longer holds the lock. If another thread forks at that moment, the child would re-take a lock for a thread that isn't holding it. So both wait overloads use a small RAII guard that zeroes depth_ and owner_ across the wait and restores them afterward. The restore runs after pthread_cond_wait or pthread_cond_timedwait returns, which is when the waiter holds the mutex again. That matches the rule that only the holder writes these fields. In the timed wait the guard goes after the deadline is computed, right before the call, and the return value is unchanged. The std::mutex users (live engines, stat mutex, named locks, the DFS table) switch to Mutex so they are covered too, and the engine's manual re-creation goes away.

Tests should check three things. A condition with a parent-side waiter must be notifiable in a child without blocking. A mutex held by the forking thread must still be held in the child with the same depth. A mutex released inside a wait must not be recorded as held if another thread forks during that wait.